The main window is in Russian only. English-speaking users cannot read the undo and redo captions, the names of the undo steps for choosing a model or editing the comment, or the question about saving unsaved buffer changes before closing. The program is getting a way to choose English as the language of the window. Every user-visible string in this part of the main window should take part in that translation, in the same context the rest of the program uses. Otherwise an English window still shows Russian here. With Russian chosen, the text should stay exactly as it is now.

This part of TForm1 builds its user-visible text straight from Russian literals. kUndo and kRedo are plain char arrays turned into a QString with QString::fromUtf8 in UpdateUndoActions. The step names "Модель" and "Комментарий" given to CommitModel and CommitComment are QStringLiterals. The save question in AskToSaveChanges is a QStringLiteral too. None of this goes through Qt's translator, so once an English catalogue is loaded these captions stay Russian.

The other sources being converted use the context "Quillon" through QT_TRANSLATE_NOOP and QCoreApplication::translate, though the main window also uses tr() in places, so I use "Quillon" here. I don't use tr(), because tr() would put these strings under TForm1's own context, away from the shared catalogue. For kUndo and kRedo I keep the arrays and only mark them with QT_TRANSLATE_NOOP, so lupdate finds them. The caption lambda then translates the verb when it runs. That has to happen at runtime, since translating when the static arrays are initialised would be too early for a translator. For the step names and the save question I call translate directly where they are used. I also add the QCoreApplication include.

The step name is translated when the user commits. The undo caption then joins that already translated text after the translated verb with ": ". As far as I can tell, whatever step names other actions record will probably need the same treatment; I still need to check them. The edge case is Russian: with no catalogue loaded, translate returns the source text, so Russian output stays identical. A test should load an English catalogue and check that the undo caption reads as the English verb plus the step name. It should also check that without a catalogue the captions and the save question match the current Russian text exactly.